On the finance book screens, the hero figures, filters and alerts sit above the ledger rows and stay fixed there. On small windows they take up room the list needs. The header should scroll away over the rows as one page. Reloading a book should bring the page back to the top with the header visible again.

This header currently declares `BookAlert` itself, a plain struct with icon, title, message and colour plus a defaulted equality, next to the alert card and the loading and message views. The due report is moving to a scaffold where its figures, filters and refresh bar scroll away over one list of parties. The book screens want the same behaviour, and each would otherwise repeat the same wiring. So I'm adding one shared helper beside `newBookLoadingView`. It builds a `ReportScrollPage` with the given header, sets the rows host and the `ReportListView` as its body, and connects the list's `restarted` signal to `scrollToTop`. That connection is what makes a reload show the header again. I'm forward-declaring `ReportListView` and `ReportScrollPage` here and including their headers only in the implementation.

Since the screen states now pull finance book data from `features/finance/book_data.h`, I'm moving `BookAlert` there and including that header here, so existing users of this header still see the struct. I still need to check that `book_data.h` really defines `BookAlert` with the same fields and equality. A test should check that restarting the list scrolls the page back to the top.